The in-memory test source cannot simulate a source that fails to open, and it gives no record of how many bytes the converter asks for on each read. Tests need both: to check failure handling on open and to pin down read request sizes.

Today TMemorySource::OpenSource always succeeds. It bumps FOpened, resets the read cursor and position, and sets the size from either the reported size or the data length. ProduceBlock clamps the requested Bytes to FMaxBlock and to what is left, but it throws away the original request. So a test can neither make opening fail nor see what a consumer actually asked for. I'll add a failure message that, when not empty, makes OpenSource throw EAuException before counting the open. That way Opened() reflects only successful openings. I'll also record each requested byte count before clamping, because the clamped value says nothing about the caller.

The request log is cleared on every successful open, so each session starts fresh. An empty message restores normal opening. The header needs accessors and the new members, plus an include for std::string. Tests should check that a failed open throws with the given text and leaves Opened() unchanged, and that Requests() lists the unclamped sizes in order.